When the app starts and checks for the latest build, a slow or hanging update server leaves the user waiting. Start-up already shows a wait notice with a "취소" button. Pressing it during the latest-build check should end the check straight away, with no message, and start-up should carry on. It must not wait for the request to give up, show the critical message meant for an unreadable answer, or start any download. The in-house system-flag check at start-up should treat "취소" the same quiet way.

Today the auto-update check has one way to report that it could not read the latest build: the critical message with the app title, and then start-up goes on. The existing test for an unreadable latest build pins that down. When the user presses "취소" on the start-up notice, the server wait probably ends the same way as an unreadable answer, so the user gets an error they did not cause. The cancel may also only take effect once the request finishes by itself. The login form currently tells the two apart by asking `platform::LastServerWaitCancelled()` afterwards. That is shared state that some other wait could overwrite, so I would rather each server wait return its own outcome. The login form would pass a `platform::WaitOutcome` into `GetAllowMyPC`. `RunAutoUpdate` would check the same outcome for the latest-build fetch and skip the message when it is `Cancelled`.

The other callers of that global still need a look, so that none of them keeps reading a value the new path no longer sets. The system-flag check needs the same treatment, and a matching start-up test should cover it.

The new test should make the server hang on `AutoVersionCheckerV1_lastver.txt`. It should build the start-up `WaitNotice` itself and click its cancel button from a single-shot timer set to `kShowAfterMs + 100`, so the notice is already showing when the click lands. It should then require that `RunAutoUpdate(false)` returns false and that the click happened before the check ended. If the check ended first, the test proves nothing, so that part is an assertion. The check must end less than 1000 ms after the click, no message box may appear, and nothing may be downloaded.